The expression tests write their field text in UTF-8 but need code-page bytes (CP850 and another single-byte page) to put into records. Today they convert with a small hand-written table of about a dozen accented letters, which throws as soon as a test uses any other character. That caps what we can test, and it duplicates mapping knowledge the library should own. I want the tests to convert any character the target code page supports, using the library's own conversion, so tests and production agree on the bytes.

Right now the test file's `encode` walks the UTF-8 input itself. ASCII bytes pass through unchanged. Everything else is read as a two-byte sequence and looked up in a static map from a letter to a pair of bytes, the first for `CodePage::Cp850` and the second for the other page. A miss throws "test letter missing". So the tests only cover the fourteen Nordic, Spanish and German letters in that map, and they assume every non-ASCII character takes two bytes in UTF-8. The byte values are also hard-coded, so a wrong entry would go unnoticed because nothing checks it against the library.

Growing the map is the easy fix, but it keeps a second, partial copy of the code-page tables inside the tests. A library routine turning UTF-8 into a code page, `xb::fromUtf8(utf8, cp)`, is a better fit. `encode` becomes a one-line call to it, and the file includes `xbase/CodePage.h`. The `cp850` helper and the other helpers built on `encode` keep their signatures, so no test case has to change. I still need to confirm that `fromUtf8` exists with that signature and is exported from that header.

The open question is edge cases. I need to know what `fromUtf8` does with a character the page cannot represent: throw, substitute, or drop it. The old helper threw, and tests should fail loudly rather than quietly compare substituted bytes. Once the helper is in place, the existing cases for both record kinds are the check. It's also worth a direct test that `fromUtf8` gives the bytes the old table listed, for example æ becoming 0x91 in CP850 and 0xE6 in the other page.